When the LM does not answer a request in time, the logger cannot tell. ReadLmByte hands back whatever byte arrived last, so a stale byte or an echo gets logged as a real reading, and the performance figures are built on it. Callers need to know whether a real answer came, what byte it was, and when it arrived. Only then can missing answers be counted and kept out of the data.

Right now ReadLmByte on LinkCommands returns a plain uint8_t. The link writes the address, waits for the reply events, and returns LastRxByte() whether or not the replies came. So a timed-out request cannot be told apart from a good one. It may hand back a byte from before the write, or the echo of the address itself. I want the interface to return std::optional<LmAnswer>, where LmAnswer carries the byte after the echo and the link's tick when that byte was stored. It should return nothing when the echo and a byte after it did not both arrive inside the wait. The doc comment must say that LastRxByte still holds whatever came last. Then callers such as LogRun::Request can keep their old reply value by reading LastRxByte(), and separately record the answer and count misses.

I could add a separate "did it answer" query instead, but that leaves two calls that can drift apart. An optional return binds the verdict to the exchange. On the link side, the answer is the byte after the first byte equal to the address among the bytes received since the write. That needs the write position captured before writing, plus a small record of store ticks to timestamp the byte. The forwarding override in this header just forwards the optional, and the header needs <optional>.

Tests should pin down a few cases:
- echo plus byte gives that byte and its tick;
- no bytes at all gives nothing;
- echo alone gives nothing;
- a stray byte before the echo is not taken as the answer;
- LastRxByte keeps the last byte received in every case.